The drawing surface can only stroke lines, fill rectangles and write text. It has no way to paint a closed, filled shape of many corners. A shaded solid picture of the light distribution needs exactly that. Surfaces should accept such shapes. Ones that cannot fill should still show the outline, so no picture comes out blank.

Today DrawingSurface offers MoveTo, LineTo, TextOut, Lock/Unlock and a MeasureText with a default body, and everything is pixel ints. The new solid diagram projects a mesh, sorts its quads by depth and shades each one. It needs to hand each quad to the surface as a filled polygon with the current brush and pen. I am adding a small SurfacePoint with x and y in pixels and a defaulted operator==, so tests can compare recorded calls, plus a virtual Polygon that takes a vector of them.

Making Polygon virtual with a fallback, rather than pure, keeps every existing surface and test double compiling. The fallback walks the corners with MoveTo and LineTo and returns to the first one, which gives a closed outline. It returns early on an empty vector. QPainterSurface overrides it to fill through drawPolygon with pen and brush applied, and it skips fewer than three corners. The header needs <vector>. A test should check that the default closes back to the first corner and that an empty input draws nothing.